Output type 209 (AMR for mobile phones, .amr) is always listed as unavailable on Debian. Its FFmpeg 5.1 has no libopencore_amrnb encoder, and converting to this type is refused. Users still need AMR-NB files. Type 209 should be available and convert whenever the libopencore-amrnb library can be loaded, even if FFmpeg lacks the encoder. When that library cannot be loaded, the type should stay unavailable, with a reason that says the library failed to load and why.

Today the encoder check asks FFmpeg for the codec by name. When `avcodec_find_encoder_by_name("libopencore_amrnb")` returns null, the check reports "the audio encoder 'libopencore_amrnb' is not in the installed media libraries", so type 209 is unavailable. The engine is getting its own AMR-NB adapter over libopencore-amrnb, loaded as an optional library kind, so availability has to follow what the engine can actually write. `EncoderProblem` should treat a missing FFmpeg audio encoder that the adapter covers as fine when the library loads. When the library does not load, it should give a new reason ending in the loader's explanation. An FFmpeg build that already has the encoder keeps using it. I put this in `EncoderProblem` rather than special-casing type 209, because any entry that names this encoder should behave the same way.

The availability test therefore expects type 209 to be available when either FFmpeg's encoder exists or the library loads. On failure, it expects the reason to be the new message with the exact `why` text appended. I keep the check on the rest of the catalogue's availability count. The program test should now list 209 with no unavailable marker. It should convert a one-second tone at `--ab 12.2` and probe the result as amr_nb, 8000 Hz, mono. The file size should be the 6-byte "#!AMR\n" header plus 50 frames of 32 bytes.